The database wrapper and the text-file helper sit in the platform layer next to widgets like labels, list boxes and push buttons, but they deal with files, not UI. They should live in their own file-handling area with a matching namespace. Then the platform code holds only toolkit concerns, and callers can see from the include line that they depend on file storage. Behaviour must not change.

Today the application windows and the tests reach the patient database as platform::Database. They read result rows as platform::Row and ask platform::TextFile for the line ending. Each of them includes platform/Database.h or platform/TextFile.h beside the widget headers. I could keep these names and simply document the split, but then the platform namespace would still mix widgets with SQLite and file I/O. So I'm moving Database, Row and TextFile into a files area under a files namespace, with headers at files/Database.h and files/TextFile.h. This is a rename only: the members in use here (execute, select, commit, connect, path, checkFile, failedAfterCommit, text, columnCount, lineEnd) keep their signatures, and App::BaseAG still hands out the database, now typed as files::Database.

Every user has to move together. That covers the search and delete windows, the stats window and its export, the grid loading, the helpers like reportAndRollBack, and all test fixtures, including one that opens a second files::Database as a reader. In this test file that means the include, the two local database references, and the Row lambda in the dump helper. reportLostDatabase takes the database too, so its declaration probably needs the new type as well; I'll check it. No new test is needed. The existing large-id, deletion-rollback and curve tests passing unchanged is the proof that nothing moved but names.